The snapshot dedup benchmark measures only one shape of change: 1% of a 64 MiB dump-like text altered in scattered edits of a single length, placed at random. Real dumps often change a little everywhere, spread evenly through the file. I want the printed table to also show how much new chunk data such an even spread produces, with the same 1% of bytes changed but one edit in every MiB. This matters because it is the hardest case for chunk sizes, and the README figures should show it next to the random-edit rows.

Right now main runs a single loop over four edit lengths (1, 4, 16 and 256 KiB). For each one it builds the changed text with edited(original, editLength) and prints a row labelled with the length in KiB. Each cell copies the known digests for one chunk size, chunks the changed text, and reports the new chunk bytes as a share of the text size. To add a row with a different kind of edit, the table loop can no longer be tied to editLength. So I plan to collect the changed texts first, each paired with a label, in a small Change struct held in a vector. Then one loop prints them all. This keeps the digest-counting code in one place and avoids copying it for the new case. The old rows get clearer labels such as "4 KiB at random" so they read properly next to "10 KiB in every MiB".

The new generator, editedEveryMiB, walks the text in whole MiB steps. In each MiB it XORs kMiB / 100 bytes with 0x5a at a random offset. That is 10485 bytes, which is why the label says 10 KiB, and it keeps the total at 1%. The offset is drawn modulo kMiB - kEdit, so an edit never runs past the end of its MiB. The loop condition mib + kMiB <= text.size() skips any partial last MiB, but 64 MiB divides evenly, so none is lost. XOR with a nonzero constant always changes every byte. The fixed seed 8 keeps the output repeatable.

Holding all five texts at once means about five copies of 64 MiB in memory, which is acceptable for a benchmark. The header comment should mention the new case, and bench/README.md needs the new row once I rerun the benchmark.